A flood run can be set up so that nothing can ever happen, and it still runs. One case is an elevation grid whose inner cells are all no-data, 9999 or outbreak cells. Another is outbreak cells placed where no water can reach the terrain. A third is monitor points that fall outside the grid's inner cells. The run goes through its steps and reports zero water, and the user is left to guess why. The run should refuse such inputs at the start. It should name the file at fault and explain what is wrong with it.

Today `startFloodRun` sets the time-step divisor and calls `engine.loadInputs(inputFiles)`. It returns `FloodRunStart::InputsRejected` only when that call fails. Loading checks that each file is well formed. It does not check whether the grid it produces can hold a flood at all. A grid with no terrain inside the border loads cleanly, and so does an outbreak placement whose neighbours are all edge or no-data cells. The simulation then steps over nothing. Monitor points are similar. A point whose nearest cell corner lies on the border or beyond it reads no water for the whole run, and nobody says so.

I want the check in the run setup, straight after a successful load, written as a short-circuit on the same condition. That way both failures end in the same `InputsRejected`. It works from what the engine already exposes: `rowCount`, `columnCount`, `cellRows`, `outbreakCells`. The loader stays a pure reader of files. I could instead notice after a number of steps that no water has moved, but that wastes the run and can no longer say which file is to blame. Checking on the loaded grid lets the message name the elevation file (`inputFiles[1]`) or the outbreak file (`inputFiles[2]`). I should confirm that this is the order `loadInputs` expects.

A cell counts as terrain when it is strictly inside the one-cell border, is not a `source`, and has ground other than 9999. 9999 is the ground given to cells the step never updates. A scan of the inner cells answers whether there is any terrain at all. For outbreaks, I convert each `(column, rowFromBottom)` pair to a grid row with `rowCount() - rowFromBottom`. Water can then enter only if the east neighbour `(r, c+1)` or the south neighbour `(r+1, c)` is terrain. I take those two faces to be the ones the step uses to pass water out of an outbreak cell. I should re-read the step to make sure west and north do not also carry it. An outbreak in the last column or row probes past the border. The bounds test inside `isTerrain` returns false there, so it never indexes out of range. If the outbreak list were empty, the message would list no cells. I should check whether `loadInputs` already refuses that case. When every outbreak fails, the message names every cell in the file's own coordinates, columns from 0 and rows from 1, so the user can find them.

For monitor points I add `checkMonitorPoints`, which fills a `problem` string rather than printing. That matches the new `MonitorPoints::load(path, problem)` overload, so the caller can report both the same way. It uses the same mapping the summary uses to read a point: column is the rounded `(x - west) / cellSize`, and row is `rowCount` minus the rounded `(y - south) / cellSize`. Both must lie strictly between 0 and count − 1. The message gives the accepted x and y ranges, which work out to half a cell in from the west and north edges and one and a half cells in from the east and south edges. Points exactly on a half-cell boundary follow `std::round`, which rounds halves away from zero. The declaration has to go in the header, and the caller has to invoke the function once the grid and the monitor points are both loaded.

The test should pin down four things. First, an all-9999 inner grid is rejected with the elevation message. Second, a valid grid whose only outbreak has east and south neighbours that are border, no-data or other outbreak cells is rejected with the outbreak message, and moving one neighbour onto terrain makes it pass. Third, an outbreak in the last column or row does not read out of bounds. Fourth, monitor points one cell inside each edge pass, while points on the border cells or beyond them fail, and the message names the point's number in the file.